The windowed game always opens at a fixed 640 × 480, whatever the desktop. On large screens that window is tiny, and text drawn below a pixel per unit loses strokes. The window should be sized to fit the screen and work area, and should stay centred and readable.

Today a windowed start, and a return from fullscreen with F11, always gives a 640-wide window. That is below the 800 × 600 design screen, so the game draws at 0.8 of a pixel per unit. With nearest sampling, thin strokes drop out. I want the windowed size taken from the monitor's work area instead. The size should be the design screen at the largest whole factor that fits in 90 % of the area. If the area is smaller than that, the window is the largest 4:3 rectangle in 90 % of it. If no monitor or no size is reported, the window is 800 × 600. I would rather pick whole factors than any free scale, so that texels stay square when they are magnified.

In these fullscreen-start tests the fake screen is 1280 × 720, which yields 800. The case with no monitor also falls back to 800. So both width expectations change from 640 to 800. Elsewhere, the window is centred in the work area. Minified textures should blend, which needs a smoothing switch on the graphics device. Tests should check each case, including one pixel short of a factor of two.